The multi-user tests create their temporary base folder under $TMPDIR. If that points into a private folder, such as root's home, the test accounts cannot reach their home folders there, and the tests fail in confusing ways. When that happens, the tests should fall back to a folder other users can reach. If none exists, they should skip with a clear reason.

Right now the fixture builds a TempDir, chmods it to 0755, and hands alice and bob homes beneath it through addTestAccounts. The chmod only opens the base folder itself. If any ancestor lacks search permission for others (a 0700 /root when TMPDIR is under it, say), the switched-to users cannot traverse into their homes. That chmod cannot fix it, and I shouldn't loosen permissions on folders the test doesn't own. So I'll add a small helper that walks from a folder up to its root_path and checks that stat succeeds and S_IXOTH is set at every level. I'll apply it to the base's parent, since the base gets 0755 anyway.

If the check fails, I reset the first TempDir and retry with TMPDIR scoped to /tmp via ScopedEnv. The env override only has to last while the TempDir is constructed. If /tmp's chain also fails the check, I set why_ and return, which matches the existing skip path. A stat failure counts as unreachable. A test should cover a TMPDIR inside a 0700 folder and confirm the accounts still reach their homes.